On the export step, applying a saved export profile whose target differs from the project's current one switches the project's burn method, but the page keeps showing the old target's panel. Applying an MP3-files profile to a project set for a CD leaves the CD panel visible, and the reverse leaves the MP3 panel. The page then shows settings that don't match what will actually happen. After a profile is applied, the visible panel should match the profile's target (MP3 files or CD), as it already does when the user picks a target or the page opens.

Right now there are two places that decide which panel is visible. onTarget sets burnMethod to index - 1 and shows the MP3 panel when index is 0, the CD panel otherwise. onShow hides and shows the panels from burnMethod >= 0. readProfile calls prfReadExport, which probably rewrites burnMethod from the profile's burn type, and on success only calls stpBrnShowValues. Nothing there touches panel visibility, so a profile that changes the target leaves the wrong panel on screen.

I'll move the onShow logic into one helper that takes the project and uses burnMethod >= 0 to choose CD and otherwise MP3. onShow, onTarget and readProfile all call it. I'm basing it on the project rather than the combo index because in readProfile the project is the only thing I can be sure was updated. onTarget has just set burnMethod, so the project-based check gives it the same outcome it has today. In readProfile the helper has to run before stpBrnShowValues so the values fill the panel that ends up visible. If the read fails, nothing should change, including the panels. A panel lookup can return null, and the helper keeps guarding against that.

The test should write an export profile with ProfileBurnType -1 and apply it to a project with method 0, then do the reverse with 0 applied to a -1 project. In each case it should check that burnMethod equals the profile's value and that only the matching panel, BURNBURN or BURNMP3, is visible. It should also assert the starting panel before applying, so the test shows an actual switch.